Any length of soundtrack is accepted today. The music analysis keeps a few bytes for every step of the music, so a very long file makes memory grow with no bound. Music longer than six hours should be refused: one line on standard error names the file and says how long it is, and start-up goes on silently without music. The capture side should refuse it the same way.

At present, `StartSoundtrack` opens the stream and prints a "no soundtrack" line only when opening fails. Any stream that opens goes straight to `g_soundtrackClock->Start`, whatever its length. Because the analysis stores data per step, the length of the music sets how much memory the program uses. I plan to check the length right after a successful open. If it is above the limit, I print one line in the same "quillmere: no soundtrack (name: ...)" form, close the stream and set `g_soundtrackStream` to null, all before the clock starts. The clock and the code after it then go down the existing no-music path, not a new one. Music exactly at the limit passes, because only a longer length is refused. Both lengths print as H:MM:SS in whole seconds. `Capture::ProbeSoundtrack` needs the same bound so that it never sets `hasSoundtrack` for such a file. There it goes into `silenceReason` instead.

The test builds a minute of mp3 and concatenates 365 copies to get six hours and five minutes quickly. It uses the dummy audio driver. It checks that the stream is null, that standard output is empty, and that standard error holds exactly one line naming Ondrelle.mp3 and the six-hour limit. The length reported for concatenated mp3 may be a little off, so the test pins only the "6:0" prefix of that length.